The preview decides a file's refusal for leaving a sticky folder late, during the per-file disk pass, and separately from the refusal for a source listed twice. A file that cannot leave its folder is only refused after the run has begun to lay out paths, and each file in the same folder asks the disk again. Both refusals, which depend on where a file comes from, should be settled together and up front, before any row claims a path.

Today the run does two things. After reading the files, it refuses later rows that repeat a source through `ListedTwice::laterRows(m_files, m_moves)`, feeding each into `refuseBeforeClaims`. The sticky-folder question is asked much later, inside the concurrent per-file step. There `DiskAsker` carries a `StickyFolderCheck`, and its refusal is chained after the `FolderWriteCheck` refusal. It inserts an error, bumps `m_errorsOfTheirOwn` and clears `m_moves[i]`. So a file that will never be allowed to leave its folder still takes part in `howNewPathsMayMeet` and the spelling checks, and the same folder is probably checked once for every file it holds.

Both questions concern the source side, so I want one up-front pass built from `m_files` that yields refusals for the moving rows, in the same `RenameOrder::Refusal` shape the loop before claims already handles. That keeps the existing `refuseBeforeClaims` path and lets the sticky answer be found once per source folder instead of once per file. I drop `stickyCheck` from `DiskAsker`, and the condition shrinks to the write check alone. Its comment should then speak only of writing where a file goes.

One thing to look at is that these refusals now go through `refuseBeforeClaims` rather than the `m_errorsOfTheirOwn` counting in the disk step, so I need to check that totals still agree. Tests should pin three things. A duplicate source is still refused on its later row. A file in a sticky folder it cannot leave is refused before claims and frees its target for others. A row refused for both reasons gets one sensible refusal, not two.